Operator keys only work from a US-style keyboard. The bindings name fixed key codes: Shift+5 is %, Shift+6 is ^, Shift+9 and Shift+0 are the brackets. On a German or other non-US layout those keys type other characters, and the main-row + and - do nothing. The keypad should answer to whatever character the user's layout types, for +, -, *, /, %, ^, brackets and the decimal point, including the comma where the locale's decimal symbol is a comma. Ctrl and Alt shortcuts must still go to the menus.

Today `Model::keyUp` gets only a key code and the modifier bits. It clears the code when Ctrl or Alt is held. It also relies on a `ignoreNextLetter` flag, which `menuCopy`, `menuPaste` and `openOptions` set, so that the release of a menu's access letter does not reach the keypad. Matching on codes ties operators to the physical US positions. I will pass the text the key typed into `keyUp` and look it up in the key table, which gets a per-row typed-characters field. The locale's decimal symbol is passed too, so "," counts as the point only where the locale uses it. A match presses that key at once. Codes stay as the fallback for digits, Enter, Delete and the like. The Ctrl/Alt check still comes first, so shortcuts never type. I am dropping the `ignoreNextLetter` flag and its three setters.

Other callers have to change with this. The command-line `key:NAME` path has to supply typed text. For codes it makes up what a US keyboard would type, and it adds names like "Plus" for main-row character keys. The Qt test harness needs matching key events. A test should pin down several things: Shift+5 from a US map gives percent, a bare "+" typed adds, a comma is the point only under a comma locale, and Ctrl with a typed character does nothing to the keypad. I should also check that letters after a menu access no longer leak in, probably now handled elsewhere.